Our test files each build their own fake game archives by hand. Every one of them writes out the 32-byte header with the index offset at byte 20, then the index head (zero, record count, total length) and the length-prefixed records. The on-disk apply test has its own U32/Index/Header helpers. The patch-run test assembles the bytes character by character, and that only works for tiny records. The copies can drift from each other and from the real format. I'd like all tests to build archives one shared way, so a format detail is fixed in a single place.

In this test file, Index wraps each record in a 4-byte little-endian length via EncodeFixed32. It prefixes a 12-byte head of 0, the record count and 12 plus the body size. Header makes 32 bytes of a fill character with the index offset written at byte 20. The patch-run test repeats the same layout, but it writes lengths as single chars padded with zeros, so any record or index over 255 bytes would come out wrong. Two encoders for one format is the real problem. I'll move both onto a shared support/game_archive.h that provides GameArchiveIndex, GameArchiveHeader and a BuildTestArchive returning bytes and index.

I could have kept the local helpers here and only fixed the patch-run test, but then the duplication stays. The shared header takes an extra argument that I pass as an empty string in both tests. I'm inferring that it carries some header field these tests don't care about, and I need to check its meaning and confirm that an empty value leaves the header bytes as they were: the fill character everywhere except the offset at 20. Once the local helpers are gone, base/coding.h is no longer needed in this file, but Bytes stays. The offsets 32+8000 and 32+8700 still match the member sizes.

The risk is that the shared encoder differs subtly from what the tests used to produce. The fixture computes oldDigest from oldIndex, and any digest it compares against the new index must match what the shared helper emits. The existing apply and patch-run tests should keep passing unchanged. That would not show that the shared builder is byte-for-byte equal to the old local versions for these inputs. A small direct test of the builder, covering the head fields, record lengths and the offset at byte 20, would lock the format in one place.